The CRC16 routine is too slow on large inputs and needs a faster implementation. Its results must stay bit-for-bit identical to the straightforward bitwise CRC for every input length, for any way the data is split across calls, and whatever memory address the data starts at, since callers pass arbitrary slices of buffers.

The existing tests compare CRCOf against BitwiseCRC for every length from 0 to 40 bytes, at every split point, plus one large 100003-byte pattern. That was enough for a byte-at-a-time loop. A faster version probably consumes several bytes per step and handles leading and trailing bytes separately, maybe with attention to pointer alignment. Lengths up to 40 may not reach enough multi-byte steps combined with every kind of tail, so I'm raising the bound to 70 to exercise more block-and-remainder combinations at every split.

The other gap is that a freshly built std::string usually starts on a well-aligned address, so an unaligned start is never tested. I'll fill a 5000-byte buffer from a fixed-seed generator. Over 500 rounds I'll take a string_view at a random offset from 0 to 31 with a random length below the remaining size, which can be zero. Each view is checked against BitwiseCRC, and every failure prints its offset and length so it can be reproduced.